The PTY tests set up each simulated fault by declaring a Fault, filling one or two fields and then passing it to setFault. The NAK, SYN and cable-pull cases each take three or four lines of setup for a single idea, and that setup crowds out what is being tested. These one-fault setups should read as a single line that states the fault and its numbers, so the scenarios are easy to scan.

Today NakSynAndTimeoutThroughThePort builds three throwaway Fault objects: one with nakCount 2, one with nakCount 3, and one with synEveryMs 300 and synForMs 1200. CablePulledMidReportThenPluggedBackIn builds one more with hangUpAfterLines 5. Every other field keeps its default, so the named local adds nothing. The fault header already has a section commented as single faults for scripting without naming every field. I'll use builders from that section, nakFault(n), synFault(everyMs, forMs) and hangUpFault(lines), and call them directly inside setFault. The core tests are being converted the same way with statusFault. I could have used designated initializers on Fault, but that ties every call site to the field order. The builders also keep the meaning of each fault next to the struct definition.

What each test actually exercises has to stay the same. I still need to confirm that each builder sets only its own field and leaves times at -1, so the fault lasts until it is cleared. Otherwise the second NAK run or the SYN-extended run would behave differently. The assertions stay as they are, so they go on pinning the same results: two NAKs still succeed, three NAKs fail with "Received NAK from Fiscal Printer" and advance the sequence number, and SYN keeps the call open for at least 1100 ms.